The theme_window tool shows the program's windows under a chosen palette so they can be checked by eye, but it cannot show what happens when text is pasted into the chain table. A paste can end in a message box, and nothing today captures that box. The only picture the tool can write is the main window's own, so any dialog on top of it is left out. I want to start the tool with a file whose UTF-8 text lands in the table the way Ctrl+V would put it there. I also want a way to save a picture of the whole screen, dialogs included, and then quit. That way pasted input and the messages it raises can be reviewed and kept as screenshots.

Today theme_window reads a few flags: --dark, --about, --limits, --regs N, --table and --png FILE. It builds the main form and shows it, and it can open the chain table through ChainTableKey or the about box on a timer. --png grabs only the form with form->grab() and saves it. A grab of one widget never holds another top-level window, such as a message box raised over it. So the tool cannot show the results of a paste, and it cannot capture what a paste reports.

I'll add two flags, parsed the same way as --png. --paste FILE reads the file as UTF-8 and hands the text to the table's PasteText after a short delay. --shot FILE grabs the whole primary screen after two seconds and exits. The paste only makes sense when the table exists, so I guard on form->ChainTable() being non-null. That means --paste needs --table, and I should say so in the header comment. I read the file right away, outside the timer, and capture the text by value. If the file won't open, the text is empty, and I paste that rather than fail, because the tool is for looking and not for checking. The paste timer fires at 700 ms, after the table is up. The call runs inside dp::RunGuarded, the same as a real Ctrl+V, so an exception becomes the program's usual report and does not kill the tool. I should check that RunGuarded accepts a callable in this form.

For the screenshot, I use QGuiApplication::primaryScreen()->grabWindow(0) and not widget grabs, since the message box is a separate window. The catch is that a message box runs its own event loop. The timer still fires inside that nested loop. QCoreApplication::exit then ends the inner loop, and the program's main loop ends too, so the tool stops instead of waiting on a dialog. I'll note that in a comment. The exit code is 0 when the save worked and 1 when it failed, matching --png. Two seconds gives the paste and any dialog time to appear. Under a window manager the grab may also pick up other desktop windows, which is fine for looking by eye.

The header comment needs the usage line and the prose brought up to date. The includes need event_guard.h, chain_table_window.h, QFile and QScreen. PasteText has to be public on the table window, and I should check that it takes a QString.

This is a manual tool, so a unit test doesn't fit. What matters is a run by hand under a window manager: --table --paste with valid data fills the table, bad data raises a message box, and --shot saves a PNG that shows that box and then ends the program.